The global-archive lookups live in the session start-up code, so drawing, cursor and scene-refresh code has to pull in session headers just to find which archive holds a global member. Move this lookup to the archive layer so lower layers stop depending on session code, with unchanged behaviour.

Today `GlobalArchiveOf` and `LoadGlobalBytes` sit in the session start-up file and read `globals.resourcePak` and `globals.globalPak`. Anything that needs a global member, such as the cursor selector pictures in the interaction code or the fire picture in the scene refresh, has to include the session headers. I am moving the two archive handles into a small `GlobalArchives` struct held by the pak archive code. Both handles default to -1. I am also moving `GlobalArchiveOf` and `LoadGlobalBytes` next to `PakFileExists` and `LoadWholePakFile`, which they wrap. I prefer this to leaving the handles in `globals` behind a getter, because that would keep the dependency on session code.

The rule stays the same. When `resourcePak` is below zero, the global archive is used. Otherwise the resource archive wins only when `PakFileExists` returns more than 0, so a bad handle or a missing member falls back to the global archive. The session code must now store the opened handles in `globalArchives` rather than in `globals`. Callers such as `SelectCursorIconSet` and the fire drawing must switch to `globalArchives.globalPak`, and `LoadGlobal16` and `LoadGlobalPacked` move to the picture loader. A test should cover three cases. A name present in the resource archive resolves to that archive. A name missing from it resolves to the global archive. A `resourcePak` of -1 goes straight to the global archive. It should also check that `LoadGlobalBytes` returns an empty vector when the member is missing.